When the game exits it writes its settings file again. Any setting holding an unusual value, such as a flag stored as 5 or 7, a number-tile colour outside 0–6, or a system colour the game has no name for, comes back changed even if the player never touched it. Reading already swaps some of these for defaults, and saving then overwrites the rest with the game's own form. A file the game did not fully understand should keep its values. Only the settings the player actually changed should be written; everything else should be saved exactly as it was read.

Right now `recordFromState` starts from the stored record but overwrites board size, game type, number-tile colour, rearrange, 3D look, sound and pendoly from the game state every time. A file holding sound 7 therefore comes back as 0, and a board-size code that maps to the same span comes back in the game's own numbering. Decoding already loses information before that point. `DecodeSettingsRecord` accepts rearrange only as 0 or 1, the number-tile colour only in 0 to `kMaxColourIndex`, and colours only within RGB or the three system colours. Anything else is replaced by a default and the record is marked repaired. So an odd value can be lost at load or at save.

The fix has two parts. Decoding should keep every number and colour exactly as it stands, and meaning is decided where each value is used. For the number-tile colour that means a mapping function, `NumberTileColourFromSettings`, which falls back to the default index for anything out of range. `LoadSettings` goes through it, and I'll give the repeated `== 1` checks a small `flagOn` helper. Saving then writes a field only when the state means something different from what the stored value means. Board size compares `GridSpanFromSettings(stored)` against `N() + 2`. Game type compares both values through `GameTypeFromSettings`. The number-tile colour compares the mapped stored value with the state's value, and each flag compares `flagOn(stored)` with the boolean.

I could compare raw values, writing whenever the stored number differs from what the state would write. But that is the current bug again: sound 7 and "off" differ as numbers yet mean the same thing. Another option is to track which controls the player touched. That needs new state plumbing in every handler and still goes wrong when a player turns a setting on and back off. Comparing by meaning needs only the stored record, which `recordFromState` already receives, and it gives the right answer in both cases.

Edge cases: a flag stored as 5 reads as off. If the player turns it on, 1 is written; if it stays off, 5 stays. Unknown game types map to number sequence, so a stored unknown type survives as long as number sequence stays selected. Colours are not written from the state here at all, because the colour dialog stores them, so an unnamed system colour now survives the whole trip. It still needs drawing as the nearest known colour, which is worth a comment in `LoadSettings`. The language keeps its current rule: only a name that passes `IsValidLanguageName` replaces the stored one. The decoder's fuzz test must now bound the mapped colour rather than the raw field. The table cases for colour 12, colour -1, rearrange 5 and a junk top byte should expect the raw value kept and no repair flagged.

The main test writes a file with rearrange 5, number-tile colour 9, sound 7 and `0x80000005` in two colour slots. It loads the file and checks that the state sees rearrange off, tile colour 1, sound off and the colours as stored. Saving must then give a byte-identical file. After the player ticks rearrange, the file must equal the original record with only rearrange set to 1.